The check on the AutoScout24 staging folder (PathTemp) compares path text, so it can be fooled. A link to the work folder passes. So does a folder outside the Windows folder, one inside the work or photo folder, or a path that names a file, and the run then purges it. Values holding line breaks also split a vehicle's CSV line. Staging must be refused before anything is deleted, with a message that names the folder and the reason. CSV lines must stay whole.

Today FolderEncloses splits both paths into components after NativePath. It drops "." and folds ".." lexically, then asks, ignoring case, whether the staging folder is the work folder or one of the folders above it. It never looks at the disk, so a symlink such as "\linkToWork", or "..\" after a link, slips past. It also only asks whether staging holds the kept folder, never whether staging lies inside one. A staging folder under the work folder or under the images folder is therefore purged freely. Nothing bounds staging to the Windows folder either, so "\..\outside", or an empty PathTemp that points at the Windows folder itself, is not checked for that. A better text comparison would still miss links, so I want to compare real folders through platform::RealFolderPath and FolderWithin.

I am replacing FolderEncloses with CheckStagingFolder, which throws rather than returns a bool. The caller then passes the staging folder, the Windows folder and the kept folders, and each refusal carries its own reason in a message that starts "Dossier PathTemp refusé". It refuses in four cases. The path is an existing file. Staging equals the Windows folder or lies outside it. Staging contains a kept folder. Staging lies within a kept folder. A staging folder that does not exist yet, such as "\Temp\New\AS24", still has to be accepted, since the run makes it. So does a link to a folder of its own. The test should build real folders and links and check the accepted cases along with each refusal reason. The failed-upload test uses "\Temp\Annoncia\AS24", which the new rule refuses, so it needs another PathTemp. AppendCsvField also needs to turn CR, LF and NUL into blanks. The header comment should then list the purge, photo-staging and CSV-write failures that end the run.